The table printer can print only one table per page run: the bold heading row appears only at the top of each new page. Callers need to start a second table on the same page with its own heading row. They also need to know in advance how much of a text will fit in a column cell, so they can wrap or shorten it instead of having it silently cut.

Today BeginPage draws the header band, the rule, and then the heading row built from columns_. It draws the row in the heading font, moves y_ down by bodyRow_, rules under it and adds kRuleWidth. That code sits inline in BeginPage, so nothing else can reach it. I will move it into a private DrawHeadingRow that BeginPage calls. A public PrintHeadingRow then draws the row at the current y_ for whatever columns were set last. It guards on pageOpen_ and failed_ and routes that failure through Check(false), as other entry points probably do. It does not ensure space itself, and the header comment tells callers to do that first. Because BeginPage uses the same helper, later pages start with the new columns' headings.

For fitting, cells are cut to what fits, but callers cannot see the limit. FitInColumn uses the column edges minus 2*kCellInset as the room. It selects the body font and asks GetTextExtentExPointA for the fitting count. It returns 0 before the document begins, for a bad column index, for empty text, when there is no room, and when the call fails. Tests should check that a heading row on a second table advances y_ like the page one does, and that FitInColumn returns 0 before BeginDocument.